The time sources only pick up what sits in the data folders when they start. A folder created later is never read. A finals table overwritten in place, which is what cp or curl -o do, leaves the old UT1 values in use. Several unusable files should be reported once, as a count with one example, not as a separate complaint for each file.

TimeSources today takes its folder list and a leap-second path, and a test can already ask factsAt for the ut1 fileName, estimate and problem at a given noon. What it does not do is notice change. A folder in the list that does not exist at construction probably gets no watch at all, so creating it later goes unseen. A file rewritten in place keeps its path, and possibly its inode, so a watcher that only reacts to directory entries would miss it; I need to watch the files themselves, and re-arm the watch after each change. Directory creation needs watching from the nearest existing parent upward. Changes should be debounced so that a half-written table is not parsed mid-copy. The problem text for set-aside files should collapse into one line of the form "N files in <dir> set aside (<first>: <reason>)".

The test should pin down three things. A folder made after start, with finals.daily dropped in, must be found. Rewriting that file with the 2018-11 table must move noon of MJD 58445 to -0.1157305 s, halfway between the two daily values. Three stray files must yield exactly "3 files in <later> set aside (a: not an IERS Bulletin A or finals file)". That means the example is the alphabetically first file, so the ordering must be deterministic. QTRY_ waits cover the asynchronous reload.